The PIT-36 windows do not yet follow the printed form closely. Each page should set out its part under the form's heading, and each box should carry the words of what it holds. The persons' boxes should sit in pairs under one caption. The income sources should form a grid, and the months should appear as monthly tables. Some boxes also need a further edit field placed in the box's own frame.

Today CechyTabeliPit36 describes each version's box table through its lists: the typed boxes, the boxes with "...", the page ranges, and the attachment counts as label/count rows through liczniki and licznikPitWZ. Any box not listed shows the model's computed text. The trouble is that a box can hold only its one control. The form layout needs some boxes to take a second input, for example a text next to an amount. I could encode these as more BoxRange fields or flags, but that does not grow well. Instead I am adding a list of NazwanePole, called dalsze, with an empty default so every existing initializer keeps compiling. Each entry is placed in its box's frame after the box's own control.

I am also updating the header comment to describe the page structure. The layout code that builds the frames probably needs to walk dalsze and position each entry after the primary control. It also has to cope with an entry whose box lies on no page. A test should check that an empty dalsze leaves the pages unchanged. It should also check that an entry lands in the named box's frame, after that box's control.